The what-if glazing variation changes the g-value of the wrong windows. Today it only affects windows whose surface lies against the ground, so ordinary outward-facing windows never show the scenario's solar gain. The variation should reach the same windows as the what-if glass U.

Today GetG only consults ItemGlazingVariation when ParentAgainst() equals 1, which the existing comment describes as a surface against the ground. The glass-U variation applies to windows of a heated zone whose surface faces the outside, which is probably ParentAgainst() == 0, though I still need to confirm that value against the U path. As things stand, a scenario changes U on one set of windows and G on a different, nearly empty set, so its solar gains are wrong. I'm switching the condition to 0 so both properties follow the same rule. I'm not rewriting the fallback logic: it still requires nonzero G and GNormal, uses v->G for families 1 and 2, and uses 0.9 * GNormal otherwise.

I need to check whether the heated-zone part of the rule is already handled inside ItemGlazingVariation or has to be added here. I also need to find any other caller, such as the annual-balance window, that relies on the old ground condition. A test should show that an outside-facing window in a heated zone picks up the variation's G. It should also show that a ground-facing window keeps its normal g-value.